Two QUIC benchmarks, the raw messages-per-second one and the consumer alerts-per-second one, each build the same test server setup by hand: one session that sends n framed alert payloads, each on its own stream. The duplicated setup can drift apart and would make the two results stop being comparable. Both benchmarks should share a single definition of that workload, with no change to what either one measures.

Right now BM_QuicMessagesPerSecond and BM_QuicConsumerAlertsPerSecond each declare a test::QuicTestSession, push n streams of test::framed(alert_payload()), and put that session into test::QuicTestServer::Options. The two copies match line for line. The second benchmark's comment says it measures the same alerts going through the consumer and the alert event channel, so its numbers only make sense next to the first if both feed the server identical input. Keeping two copies invites a later edit to only one of them.

I'll pull the setup into a small free function that takes n and returns the Options by value, and have each benchmark bind its result to a const local before the timing loop. Each benchmark already builds its options once, outside the loop, so no setup cost moves into the timed region. Building the options once and handing the object to the server inside the loop works as before. The helper has to sit above both benchmarks and be reachable from the second one. That benchmark sits after a `using namespace tallyvane;`, so I should check that the helper's scope fits there. No test is needed beyond the benchmarks still building and reporting the same range of n.